The program finds its run directory from its own path, read in the ANSI code page into a fixed 260-byte buffer. A longer path, or one with characters that code page cannot hold, gives a wrong or empty run directory. The program should get the whole path in any case, and if it cannot, it should report that instead of working from an empty folder.

Right now initRunDirectory calls GetModuleFileNameA into a char[260]. If the returned length is over the buffer size it treats it as zero, and folderOfPath walks the bytes with IsDBCSLeadByte so that a trail byte of 0x5C is not taken for a backslash. Both limits come from the narrow API. Moving to GetModuleFileNameW and a Path type removes the lead-byte walk entirely, and folder splitting now takes a Path, so folderOfPath over a string_view goes away from this file. What's left here is getting the whole path. GetModuleFileNameW returns the buffer's size when it truncates, so I grow the buffer, starting at 260 and doubling while the size is at most twice 32768. A length below the size means the path is whole. A zero means failure, and so does running past the limit.

I pass the getter in as a function pointer so a test can fake truncation. The test should check three things: a getter that truncates until the buffer is large enough still yields the full path, a zero yields no value, and a getter that always fills the buffer ends in no value rather than looping. initRunDirectory now returns false in these cases, so its callers at start-up still need a look to act on that.